Other-income (收入单) and expense (支出单) bills have no print path at the public print level. Both the full-page layout and the slip/receipt layout are missing. Users need to print these bills like receipts, payments and card bills, so the print entry points should cover both bill types in both forms.

This header declares one shown entry point for each bill kind, page and slip: PrintGatherPage, PrintPaymentSlip and the others. Each wrapper in the other file runs shownPrintRoutine around the matching routine that takes a WorkResult. The worker routines for the general-ledger bills now exist on the page and slip sides, but nothing here exposes them. Callers therefore have no way to print an other-income or expense bill with the usual progress and notice handling.

One page and one slip declaration both take billType, which I prefer to four near-identical functions. Income and expense differ only in the data source, the word rule, the failure messages and the counterpart label. GLBillSource and GLBillWord already branch on billType, and the workers derive the expense flag from it. The signatures mirror the worker ones minus the WorkResult, so they match the wrapper definitions. A test should check that "支出单" produces the expense failure texts and the 服务商 label, and that any other billType falls to the income side.